The tool that writes random games for an outside PGN reader only checks the final position. It plays on a bare engine and decides mate and draw itself, so it never tests which moves the program allows, whether it reports check, mate and draw correctly, or how the document handles moves the way the window does. We want every position of every game written out, with the engine's legal moves and the document's answers, so a reader we did not write can check our rules move by move. The games should cover fool's mate, stalemate and many more seeds, and the number of games should be adjustable from the environment.

Right now the program plays twelve seeded games of random legal moves on its own Chessgame. It pushes each move into doc.m_moves by hand and, when no moves are left, sets doc.m_matedSide or doc.m_drawn itself. It writes the PGN export and one FEN line for the final position. So the outside reader can only confirm that our PGN replays to the board we ended on. It says nothing about whether our legal move list is right in between, and the document's own check, mate and draw logic is never used, because the tool does that work for it.

I want the games to go through CTesselDoc the way the window does. For each ply I set m_fromSquare and m_toSquare and call MakeUserMove, which gives back check and mate. I read the board from doc.m_pEngine and the side from g_sideToMove, not from state I keep myself. Before each move I write a rules line: the FEN placement and side to move, a "+" or "-" for whether that side's king is attacked, and every legal move as from-to square names using SquareName from the test support. After the move I write "played", the move, and the check, mate and drawn flags. If MakeUserMove ever refuses a move the engine listed as legal, I write "refused" and stop, because that is a disagreement worth seeing. The game ends when there are no moves, when the document says drawn or mated, or at kMaxPlies, which goes up to 400. The last position still gets its line, so the reader can also check that a final position with no moves really is mate or stalemate.

The document starts in human-versus-human mode through OnNewDocument so the computer never answers a move. After play I set m_playMode to i % 3 before exporting, so the PGN headers vary by game as before. The first games replay kFoolsMate and kStalemate from the shared test games and then continue with random moves if they have not ended. This makes sure a mate and a stalemate always appear, whatever the seeds do. The game count comes from QUILLON_RULES_GAMES and defaults to 40. A larger number gives a deeper sweep without rebuilding.

Move choice needs rethinking. Before, it took any mating move first, then castling or promotion, and otherwise picked at random. Searching for mate by trial on every ply is costly, and the document now detects the end of the game itself. So I check moves in order. A castling or promotion move, which IsSpecial detects by king step or pawn reaching the last rank, is played at once. A checking move is taken with a one-in-four chance each time one is considered. Otherwise I pick from the captures half the time and from all moves the rest of the time. Captures thin out the board, which leads to king-only endings, draws and mates that pure random play rarely reaches. Seeds stay fixed, so the output is reproducible.

A few smaller cleanups come along. FenLetter becomes a table lookup, the literal 8s and 7s become kRankSize, and the engine header include goes away. Chessgame probably still comes in through the document or test support headers, and that needs a look when it builds. The .position files are no longer written, so whatever script feeds them to the outside reader has to read .rules files now.

The comparison this enables should check every line. The reader's position after the moves so far must match our FEN. Its in-check answer must match ours. Its set of legal moves must equal ours exactly. After each played move, its check, mate and draw must agree with the document's flags. And a "refused" line, or a game that ends while the reader still has moves, counts as a failure.